When an account is set to sign in through the browser, sending mail from the compose window still logs in to SMTP with the saved password. A browser sign-in account should send using its token, as it does elsewhere. Otherwise sending fails or needs a password the account no longer uses.

Today the SendSession constructor hands NMail only the account's saved NAME/NAME2 pair for SMTP AUTH. It then begins the SMTP session. Nothing tells the mail layer that the account signs in through the browser, so a compose send always offers the password, even for an account that now has a token. The fix belongs here, at the same point where the credentials are read once per session. I load the sign-in settings and, if browserSignIn is set, pass AccountAccessToken(nullptr) to NMailSetAccessToken. Otherwise I pass an empty string. Setting the empty string explicitly matters: without it, a token left from an earlier session could linger after the user switches back to password sign-in. I keep setting the saved pair either way, so password accounts behave as before. The null parent probably means no window is shown for a re-sign-in prompt, which still needs a look.

A test should sign in, set the SMTP server and address, and send through a SendSession. It should check that the send returns 0 and that exactly one message arrives. It should also check that no extra browser sign-in URL is opened.